Sending a list by mail currently depends on a local mail program. The wanted outcome is that, when a mail server is configured in defaults.txt, the list can be sent straight through that server. Such a server usually wants a password, and today the program has no way to ask the user for one. The user should be asked in a proper prompt that hides what is typed and says what the password is for. Cancelling should simply stop the send. Tests need to be able to answer this prompt too, the same way they already answer messages and file dialogs.

The dialogs layer has an IDialogs interface with two kinds of prompt. ShowMessage covers messages and RunFileDialog covers file pickers. TQtDialogs implements both for real use. TScriptedDialogs records every request and answers from queues: a message without a queued answer gets its first button, and a file dialog without one counts as cancelled. Nothing here can ask for a password. The new server-based sending path needs a way to prompt for the login secret, and it has to go through this layer so tests can drive it.

I'll add a password request with a caption and a text, and a method that returns an optional string, where no value means cancelled. Returning an empty string for cancel is the obvious alternative, but it can't be told apart from a real empty password. I'll give the interface method a default body that answers as cancelled, so any other IDialogs implementations still compile and behave sensibly. The Qt version uses a QInputDialog parented to the active window, in password echo mode, with input hints that mark the data as sensitive and turn off prediction. The scripted version records each request and pops a queued answer. A queued answer can itself be nullopt, so a test can script a cancel explicitly; an empty queue also means cancel. Clear() has to reset both the new request list and the new answer queue.

Tests should check three things. Queued answers come back in order. An empty queue, or a queued nullopt, comes back as cancelled. Clear() drops pending password answers. The sending code that calls this prompt probably needs its own tests once it's wired in.